When a show brings back minimized windows, how long to wait and what to call "left minimized" is decided by the clock, and on a loaded machine it gets both wrong. A manager that answers a round trip late is treated as one that answers none. Managers that restore only after answering, or in their idle time, are judged before they have acted. The late report fires after a fixed delay, so windows still being restored are logged as stuck. The verdict should come from the manager's answers and from whether window states are still changing. Time should only pace the questions and end the wait for a manager that answers nothing.

Right now each restore step in the batch helper calls `waits::answerWithin` with whatever is left of the turn's bound, clamped to at most a second. If no answer comes in that span, the manager is treated as one that does not answer round trips. With `afterAnswer`, a single `wait()` follows until every window has changed or the bound runs out. The later report, `reportLateRestores`, posts a look `kLateRestoreSeconds` ahead. It looks again, up to `kLateRestoreLooks` times, only while each look finds fewer windows minimized, and then reports whatever is left. Every one of those decisions comes from the clock.

That is the cause. A busy machine delays the answer, and the turn's bound then labels a working manager as silent. Mutter and Openbox act on a restore only after answering the round trip that follows it. Marco restores in its idle time, so one answer says nothing about what it has done yet. A fixed two seconds is sometimes too short for a thousand windows and always arbitrary. So in `step` I let the answer have its own bound rather than the turn's, and I call `waits::answer(x_, 0)`; I still need to check exactly what that zero means for its bound. Without `afterAnswer`, an answer settles the step right away, so I move the filtering of still-minimized windows into a private `keepMinimized`. With `afterAnswer`, I keep asking as long as each answer arrives with more windows heard from, and then fall back to `wait()`, which the bound still ends.

For the late report I want a verdict driven by events. I listen for WM_STATE and _NET_WM_STATE property changes on the watched windows, using `addEventMask` with properties. Then I ask through a `ManagerAnswers` member, which needs constructing with the connection and queue, and judge at each answer. If some windows were restored, the manager is working. If states changed but the same number are still minimized, that is churn: an application minimizing its windows again as they come back. I allow `kLateRestoreChurns` such rounds before treating them as quiet. Once `kLateRestoreQuietAnswers` answers in a row come with no change, I report what is left. Between an answer and the next question I pace by `kLateRestorePace`, because asking again the moment an answer lands would keep Marco from ever being idle. A manager that stops answering ends the judging at once with the current count. Polling on a timer was the alternative the old code suggests, but that is exactly the clock-as-verdict I am removing.

Edge cases. The state is shared through a `LateRestore` held by `shared_ptr`. The event handler holds only a weak pointer, and the subscription is reset before reporting. When nothing is left minimized, I return without reporting and the object is released along with its subscription. Every callback but the state event handler checks `registry->alive`. Windows that vanish while being watched need a look: it is unclear whether `addEventMask` and `areMinimized` tolerate destroyed ids.

Elsewhere, the activation check in running applications moves to the same idea: look once the manager has answered two round trips after the request, rather than after `kActivationAnswerSeconds`. It needs its own answers member. The header comments on `restoreWindows` and the backend summary have to describe the new meaning of the report. The echo in the X11 connection becomes asynchronous, asked and then heard by width, so several questions can be outstanding at once.

Tests should pin these down. A manager that answers late but inside the answer's bound must not be treated as silent. A manager that restores only after answering must have all its windows restored and nothing reported. One that restores windows gradually over several answers must be followed until it is done. A manager that never answers must be reported promptly. An application that keeps re-minimizing must still get a report after the churn limit. No report may come when everything is restored.